There is no way today to remove a single measurement series from the graph. The only choice is to clear everything. Right-clicking a series' group box should ask "Voulez-vous effacer la série\r\nde mesures n° N ?" (caption "Confirmation", Oui/Non). On Oui, that series goes away and the later series move down one place, each keeping its data, manual points and drawn line. When the series is the only one, the usual "Enregistrer" flow should run instead. During an acquisition the right click must do nothing. No stray context menu should ever appear.

The form keeps one group box per series in SeriesBoxes (GBS1, GBS2, …) with matching selection buttons BTS1, BTS2, …. Series data lives in MeasurementRecord: PointValue, PointCount, XYPointCount, ManualY1, SeriesCount and ShownSeries. The drawn lines live in Graph.SeriesLines. A right click on a group box probably does nothing useful now, or falls through to a default context menu. Nothing in the code I know of removes one series from the middle of the record, so I have to add that handling on the group box widget's context-menu event. The event must be accepted so that no menu opens.

Erasing series n while more than one exists means shifting every per-series slot after n down by one. That covers point values and counts, XY point counts, manual Y values and the SeriesLines entry. Then SeriesCount and ShownSeries drop by one, and the freed top line is marked invalid. A line label is free text, so it keeps its text, number included, and I don't renumber it. When n is the last series, only the count drops. Its contents stay in the slot, as they would after any count decrease, and they may end up in a later file. That is deliberate. I don't want a separate clearing path that diverges from how slots are normally reused.

For the controls, I'd rather not patch up the visibility of individual boxes and buttons. I'll rebuild them the way a load of N−1 series does. That means the selection goes to the newest series, its box gets the marked font, and the extra box and button are hidden. Any earlier selection, such as a clicked BTS1, would otherwise point at a shifted or vanished slot, so resetting it is the safe choice. Colours and marker styles are tied to series numbers, not to the data. After the shift, the old series 2 is drawn in series 1's style, and no pixels in series 3's marker colour remain. Repainting after the rebuild should give that for free.

With a single series, erasing it amounts to clearing the whole record. The existing "Enregistrer" path already asks whether to save the measurements and handles the save dialog, so I'll reuse it rather than duplicate that logic. The erase question comes first. If the user then answers Non to saving, everything is cleared, since the erase was already confirmed. If they answer Oui and cancel the save dialog, the series stays and the trace group box remains visible. Either way, exactly two message boxes appear.

While an acquisition is running (AcqState 2), the right click must open no dialog and change nothing. It should still be accepted so no menu pops up. Answering Non to the question must leave the record byte for byte unchanged.

The tests send a real QContextMenuEvent to the box's widget and assert that it is accepted. They cover several cases. Erasing the first of three checks the message text, caption and Yes|No buttons, the shifted data, manual points and lines, the invalidated third line, the rebuilt controls, and the colour mapping on the graph. Erasing the last of three checks that only the count drops and the slot contents stay. Answering Non is checked against the record bytes. The single-series case is parameterised over both save answers. A right click during measurement is checked with no expected dialog.